Cloning a unit's object hierarchy from a script (Scene::CloneUnitObject) charges the scripts' memory limit wrongly. The reservation is made up front for every geometry object in the subtree. When the scene refuses a copy, for example because its name is already taken, that copy is deleted, but its share of the reservation is never handed back. Repeated clones can therefore use up the budget with memory that nothing holds. The reservation also leaves out the suffix that lengthens each copied name. The scripts' memory count should match what the kept copies actually hold.

Today CloneUnitObject reserves CopyBytes(BreadthFirst(root), true, cloneMeshes) and then calls CloneHierarchy. CloneHierarchy copies each geometry node other than the scene's root, deletes any copy the scene refuses, and appends the suffix to bone names on the copies it keeps. It returns nothing, so the caller cannot tell how many copies survived, and the reservation for refused copies stays counted. The estimate also uses each source's own name length, while every copy's name is longer by the suffix. The other clone paths are moving to the same scheme, and CopyBytes now takes the extra name bytes as an argument.

I will have CloneHierarchy return the copies the scene kept. Its list becomes a vector of Object* so it can go straight into CopyBytes, with a cast to GeomObject only where bone names get the suffix, since only geometry nodes are cloned. The caller reserves an estimate that includes suffix.size(), then releases the estimate minus CopyBytes over the kept copies. Measured over the copies themselves, the names already carry the suffix, so the difference should be exactly what the refused ones were counted for. If every copy is refused, the whole reservation comes back. I prefer measuring what remains over having CloneHierarchy tally its refusals, because it needs no lua_State there and it matches how the other clone sites settle up.

A test should clone a unit twice with the same suffix, so the scene refuses the second set of names. The script memory in use should then stay what the first copies hold. A longer suffix should raise the charge accordingly.